Tests cannot yet reach the new remote control. I want the test probe to start remote control the way the player's main does, with OSC on a port the test picks and MIDI from the environment. It should also be able to feed in a raw MIDI message as if a controller had sent it. Then OSC and MIDI behaviour can be checked end to end against the real core.

The coreProbe wraps the core for QML-driven tests. It can set output state and count state calls, but it knows nothing of the remoteControl object that publishCore now hangs off g_dimList. In the player, main parses the OSC options and calls start on that object. A test that builds the core through the probe never reaches main, so nothing ever listens. I look the object up with g_dimList->findChild, the same lookup main uses, rather than holding a second pointer. Then I call start with the test's port and the fixed 127.0.0.1 address, so the remote options stay in one path.

MIDI needs a way in that needs no hardware. The probe takes a QVariantList from QML and turns each entry into an unsigned char, so values above 255 get truncated. It passes the bytes to midi()->receive. If no remoteControl exists, both calls quietly do nothing. Tests should pin down that an OSC packet to the chosen port and a short MIDI message both change the core as expected.